In the BITS upload code, the start, fragment and close steps each carry their own copy of the same block that logs a non-200 reply. Each copy prints the HTTP status, the curl result code and curl's description of it. The only difference between them is the step name at the front. Keeping three identical blocks in step is error-prone: a fix or a wording change made to one can silently miss the others. I want a single place that produces this log line. The step names and the output format should stay exactly as they are today.

Right now startSession, beginFragment and endSession each call perform() and then check m_httpCode against kHttpOk. When the code is anything else, each one builds a QStringLiteral of the form "<step> result : %1, %2 (%3)". It fills that with m_httpCode, m_curlResult and curl_easy_strerror(CURLcode(m_curlResult)) wrapped in QLatin1String, and passes the result to ORU_LOG. The three blocks differ only in the leading word: "StartSession", "beginFragment" and "endSession". Those words are not even capitalised the same way, but anything reading the log may depend on them, so I'll pass them through unchanged and leave them alone.

I'll add a private const member, logUnlessOk, that takes the step name as a const char *. It holds the kHttpOk comparison and puts the name in as the first placeholder, so the rest moves to %2, %3 and %4. Taking a plain C string keeps each call site to a literal. The name still gets wrapped in QLatin1String so the existing .arg chain works. The function only reads members, so it can be const. It needs a declaration next to perform() and describeOutcome() in the class, with a short comment that it logs only when the answer isn't 200.

There's a second option: fold the logging into perform() itself, since every caller runs it right after perform(). I'm choosing not to. perform() is probably also used for the Cancel packet, which doesn't log today, and that would add log output there. The check should also keep running after perform() and before startSession's own missing-session handling, which stays where it is. A test can pin this down by mocking a non-200 reply for each step and checking the logged line matches the old text exactly. It should also check that a 200 reply logs nothing.